Importing a plan fails whenever a point has no name: GPX files from GPS devices and mapping programs often leave points unnamed, and the import stops with "Waypoint N of the plan has no identifier". Names that plans do give are free text such as "Hwy 11" or "Horka,NOL(GM)". They are kept with their blanks and commas, which break the files written for other targets, and they are cut to a field width on reading. Unnamed points, and points named by their position, should get names that survive a write and read-back. Other points should keep a clean identifier.

Today MakePlanRoute runs each point's id through CleanField, which cleans the text and cuts it to WaypointTable::kIdWidth. If nothing is left, the whole plan is refused with "Waypoint {} of the plan has no identifier". After that the cleaned id goes into PositionFault's messages, into the row, and into the airport elevation lookup. Airways get the same treatment, cut to kRouteWidth. So an unnamed point stops the import, and a name like "Horka,NOL(GM)" reaches the row with its comma and parentheses, where any writer that splits on blanks or commas would tear it apart. Cutting to a width here is also the wrong place. Each writer knows its own limit, and a six-character writer now handles cutting, and naming position points, when it writes.

I'll move naming into a helper, NameFromPlan, that works on the row once its position is set. The id becomes IdentifierCharacters(point.id), so blanks and punctuation drop out. Some points should be named from the position: those the reader marks as named_from_position (an empty GPX name, X-Plane type 28), and those whose given name already names the position, either as written or after cleaning (e.g. "N46-W122"). These get LatitudeLongitudeName(row.position) and the flag set, so that writing and reading back produce the same name. The seven-character whole-degree form ("54N020W") is the one exception. The route finder keeps that form, and our own files of such routes read back to it, so renaming it would break the round trip. A point left with no characters at all gets NumberedIdentifier of its place in the route, not a refusal.

I could simply keep CleanField and replace the refusal with a number. But that leaves blanks and commas in ids and keeps the width cut. It also can't tell a position-named point from a real name, so round trips would drift. Checking NamesPosition on both the raw and the cleaned id covers plans that write positions with separators.

The validation loop now only calls PositionFault, which has to name points itself. It cleans the id for the message and falls back to the numbered identifier when that is empty. That means passing i + 1 into it, and dropping the removed CleanField helper's only callers. The airport elevation lookup must use row.id rather than point.id, since the row id is what the route actually carries. Airways become IdentifierCharacters(point.airway), with an empty result meaning direct. Whether every writer copes with ids longer than the old width still needs a look; the six-character writer does.

Edge cases to check. A point whose id cleans to nothing but whose raw text named a position should get the position name, not a number. A whole-degree name should stay as it is even though it names its position. A flagged point with a real-looking name still gets renamed, because the reader asked for it. A position fault on an unnamed point should read "Waypoint 3 has no position" style text using the numbered name.

Tests should pin these down. An unnamed GPX point is accepted and named from its position. "Hwy 11" becomes "Hwy11" and a comma name loses its punctuation. "N46-W122" is renamed and flagged. "54N020W" is kept. An all-punctuation name gets its route number. An airway with blanks is cleaned. An unnamed airport's elevation comes from the lookup on the new id. Round-trip tests through our writers should read back the same names.